Two concurrency tests, one on saved state and one on state editing, each carry an identical inline audio-thread loop that feeds noise blocks to the processor until told to stop. The duplicated driver should live in one shared test helper so both tests run the same host-like audio thread.

Today the SavedState test that saves and restores on two threads with audio running spawns a thread that builds a stereo 256-sample buffer, fills it with seeded random noise scaled to a quarter amplitude, and calls processBlock until the stop flag is set. The StateEditing test does exactly the same thing line for line. The shared testing_support header already holds processor-driving helpers such as processSilentBlocks, so the natural home for this loop is a sibling there, taking the processor and a const reference to the atomic stop flag.

That header then needs the atomic include. The StateEditing test file needs the include for that support header; this test file probably does too, which is worth checking. The helper must keep the seed 7, the block size and the noise range so the tests' behaviour is unchanged. The tests' own counts of unreadable saves and missed restores stay the checks to rely on.